The developer-server interface code, its header and its tests do not follow the project's formatting rules. Continuation arguments are aligned under the opening parenthesis, trailing comments are padded into columns, one-line accessors are spread over four lines, and the action-code enum packs two values per line under a prefix that does not match the naming used for such enums. Running the formatter rewrites these files, which adds noise to every later change. Please bring them in line with the project style and naming, with no change in behaviour or in the action codes sent to the server.

Right now the file calls the server subroutine named by SubroutineName through CallInterface. The TAction enum gives it the numeric action codes, in first-call and second-call pairs: 1 and 2 for init, 5 and 6 for read, 7 and 9 for save, 21 and 10 for release, and so on up to 19 and 20 for properties. Apart from apiInit, which calls CallInterface directly, the api* functions fill a TConversation with a pair of codes and hand it to converse. The logic is sound. What is wrong is the layout. Parameter continuations are aligned to the opening parenthesis, trailing comments are padded into columns, and trivial bodies such as flag, FreeSession, hasModernDicts, hasLegacyDicts, hasPhrases and doConnected each take four lines. The formatter does none of this, so any edit to these files picks up unrelated whitespace changes.

The fix is to apply the current formatter style everywhere. Short functions go on one line. A long signature breaks after the opening parenthesis, with all arguments on one indented line when they fit. Otherwise the first arguments stay on the opening line and the rest get a plain indent instead of alignment. Trailing comments get a single space before them. The same rules apply to the header declarations (apiRead, apiSaveAs, buildOrCatalog, the TInterfaceStatus comments), to the scripted test session (the Reply constructor initialisers now one per line, and the member comments), and to the test file (the empty class bodies, the INSTANTIATE_TEST_SUITE_P lambdas, and the reply list in BuildRepeatsWhileStatusFour split to one reply per line).

The enum is the one place where I go beyond whitespace. I could leave the ac prefix and only split the pairs onto separate lines, but the prefix does not match the naming I want for action codes. Since every line of the enum is being touched anyway, I rename the values to act and put each on its own line. I do not reorder them or change any number. The odd pairings, such as acSaveDo being 9 and acRelease being 21 with acReleaseDo 10, must survive exactly, because the server interprets these codes.

The rename ripples through every use in this file: apiInit's two direct CallInterface calls, each api* function's firstAction and secondAction, and the constants that apiBuild and apiCatalog pass to buildOrCatalog. The enum looks file-local, declared near SubroutineName, but I still need to search the project for any remaining ac-prefixed action names in other sources or tests. A missed one would fail to compile, which at least makes it easy to catch. The TReplyCode and TInterfaceStatus names stay as they are.

The edge cases are about keeping the meaning intact while reformatting. The TConversation member comments must still sit next to the right fields, firstCallOnly and record. The expression noAnswers + c.request() + c.firstCallOnly in converse must be wrapped without changing it. The test reply initialisers must keep their order, since ScriptedSession consumes replies in sequence. Splitting the BuildRepeatsWhileStatusFour list changes nothing as long as no entry moves.

No new test is needed, because behaviour does not change. The existing suite is the check. CallInterfaceStatus, FirstCallEnds, OperationLayout and the release tests compare the action codes and inData strings recorded by ScriptedSession, so if any code value shifted they should fail. I should build, run the whole suite, and then run the formatter over these files to confirm it leaves them unchanged.